The Apple certificate store code is being brought to one naming style. The Core Foundation bridge header is now `cf_bridge.h`, no longer `ponte.h`. Public members of types like `ErroMac` follow the same capitalized convention as the rest of the API. The platform error tests must be updated to match so they keep compiling.

This test file classifies platform error codes and checks the `ErroMac` wrapper. Right now it includes `certstore/apple/ponte.h`. It also reads the wrapper's fields as `m->dominio` and `m->codigo`. The bridge header is being renamed to `cf_bridge.h`. Across the project, accessors and members are moving to a leading capital: `Analisar`, `CnSujeito`, `Mostrar` and `TipoDaChave` in the other test files. `ErroMac`'s fields become `Dominio` and `Codigo`. Unless the test follows, it stops building. Keeping a forwarding `ponte.h` or alias members would only leave two spellings around, so I update the callers directly.

The change here is mechanical. I swap the include and use the new field names in `EmbrulhaSoQuemTemCodigo`. The test's own case struct keeps its lowercase `c.dominio` and `c.codigo`, since that type is local. The assertions stay the same: the wrapper adds no text to `Error()` and unwraps to exactly the original error. Those checks still pin down the behaviour, and it should not change. The other tests that include the bridge header need the same include swap.